The week's shopping list can be printed, but it cannot be mailed, for example to a phone to use in the shop. Users want to send it from the menu window through the same outgoing mail settings the e-recipe uses. The window's title, status messages and password prompt should then speak of the shopping list, not of "E-Recept", so the user can tell which of the two they are sending.

FrmERecept already does everything mailing needs. It has recipients, an address book, a subject and a fixed-width text, and it sends through SmtpClient using MailSettings. The e-recipe wording is hard-coded in it: the object name "frmERecept", the title "E-Recept", the status "E-Recept ej skickat", and the title used for the password prompt. I would rather not copy the window for the shopping list. I'll put these words into a small Kind record with two static instances, ERecept and Inkopslista. The window holds a reference to one of them. That is fine because both are statics and outlive any window. The existing constructor delegates with ERecept, so callers that mail e-recipes stay unchanged. The window also needs a setSubject, because the shopping list comes with its own subject. The transfer result now sets the kind's "sent" text, and the cancelled-password path uses the kind's "not sent" text.

The menu window's caller, probably the print path, still needs a look so it opens this window with the plain-text list. The HTML builder for the list also moves over to the summed form. A test should open the shopping list, choose a recipient from the address book, and check that the mail server receives exactly the expected text. It should also check the window's title and status wording.